Several test sources no longer match the project's formatting conventions. In this marriage-screen test, the include of the session globals header is out of alphabetical order at the top of the file. Two long SQL statements also run well past the column limit. The same kinds of drift show up in sibling tests. Please bring these files back in line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

In this test file, `session/globals.h` is the first include, ahead of `chrome/registry.h`, `platform/controls.h` and the `records/...` headers. That breaks the sorted order the formatter expects. Two statements also run far beyond the column limit. One is the `Db().execute` INSERT in `addMarriages` that adds Ann's marriages with a date, status and state. The other is the `Db().rows` SELECT that reads back the 'O''Hara' marriage. The sibling tests have the same problems: unsorted `using kvtest::` declarations, a one-line lambda, and long `QTest::newRow` chains. So the likely cause is that these files were edited without running the formatter, not anything specific to this screen.

The fix is to apply the formatter's own layout rather than hand-tuning a style. I move the globals include into its alphabetical slot between `records/frmmarriage.h` and `support/screenfixture.h`. I break the INSERT so that `QStringLiteral(` and its string go on their own lines, and the SELECT so that its argument starts on a new line. I leave the string literals whole instead of splitting them into concatenated pieces. That keeps the SQL text byte-for-byte identical, so escaped quotes like `\"Date\"` and `'O''Hara'` cannot be broken by accident. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to confirm that the build does not rely on globals coming first.

Nothing functional changes. The bound parameters and the loop bounds in `addMarriages` stay exactly as they are. The real check is that the whole suite still compiles and passes unchanged, and that the formatter reports no further differences on these files.